Two test files each carry their own copy of the code that runs a child process to completion and collects its exit code, stdout and stderr, along with an identical result struct. Any fix to the timeout or failure handling has to be made twice. There should be one shared way to run a process to the end that both tests use.

Today this test file defines a `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`. Its helper starts the process, waits up to 60000 ms, and returns the default struct if the wait fails or the exit status is not `NormalExit`. Otherwise it fills the struct by reading stdout and stderr as UTF-8. The Linux core-grant test has the same struct and the same start/wait/read code. Only the environment, working directory and argument setup differ between the two. I plan to move the struct and the start/wait/read logic into a shared `process_run.h` with a `runToEnd(process, program, arguments)` function. Each caller keeps configuring its own `QProcess` and then hands it over.

The shared function must keep the current behaviour exactly. That means the same 60-second wait, -1 as the exit code on a timeout or a crash, and empty output in that case. Callers that check `exitCode` or match text in `out`/`err` should then pass unchanged. I also need to confirm the new header is on the include path for both test targets in the build files. A small test of the helper could pin down two cases: a normal exit returns its code and its output, and a crashing child returns -1.